Startup is slower than it needs to be because the HTTP client's library and the TLS stack beneath it are loaded and bound when the program starts. That costs tens of milliseconds before anything reaches the screen. The first frame should appear without waiting for that cost, which should instead fall on the first network transfer, and that transfer comes later anyway. If the library cannot be loaded on a machine, the program should still start, and an HTTP request should then fail with a clear error naming the cause.

Right now the HTTP client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, the slist helpers and the two deleters. A small global_init helper wraps curl_global_init in a std::call_once. Because those are direct calls, the executable links against libcurl, and the dynamic loader maps it and its TLS dependencies before main runs. That loading delay is what I want out of the startup path. The first transfer only happens after the first frame, so paying for it there costs the user nothing they can see.

I plan to drop the link-time dependency and open "libcurl.so.4" with dlopen the first time a transfer is needed. I'll gather the entry points I use into a small struct of function pointers and type each member as decltype of the real curl function. That keeps the signatures exact and still lets me use the curl headers for constants and types like CURLOPT_*, CURLcode and curl_off_t. A function named curl() will run the loading once under std::call_once and return the struct. It binds each symbol through a small template helper and then calls global_init with CURL_GLOBAL_DEFAULT, which replaces the old global_init helper. I considered weak symbols or a stub shim library, but both add build machinery. Plain dlopen and dlsym keep everything inside this file. RTLD_NOW surfaces missing symbols at load time, and RTLD_LOCAL keeps curl's symbols out of the global namespace.

Failure handling needs care. If dlopen fails I keep the dlerror text. If any symbols are missing I list all of them in one message instead of stopping at the first. If global init fails I say so. The message is stored in a static string and the api pointer stays null. Each call to curl() then throws HttpError with that stored message, so every request after a failure gets the same clear error and no retry is attempted. A load failure thus turns into an ordinary request error, not a startup failure. The handle is never closed on failure, which I accept because it is process-lifetime state either way.

curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through a pointer typed with decltype keeps the variadic convention, so every call site stays the same apart from the api. prefix. I'll rename the local unique_ptr from curl to handle, because it would otherwise shadow the new curl() function that the deleters call. The deleters go through curl() as well. They can only run after a successful load, since a handle or list only exists when loading has already succeeded.

Around this file, the build has to stop linking libcurl while keeping its headers and adding libdl where the platform needs it. That build configuration still needs a check. The libcurl soname is fixed at "libcurl.so.4", which assumes a Linux-style system. If macOS builds matter, that also needs a look.

Tests should show that requests behave as before: the scheme refusal happens before any library load, and cancellation, timeouts and effective-URL reporting are unchanged. It would also help to confirm that the binary no longer lists libcurl as a needed library, and that a forced load failure produces an HttpError starting "Could not load libcurl".